When a sheet is composed for print or preview, the notes (free text boxes) do not always stand where every layout puts them. On the drawing page, notes still being typed are committed only after the sheet is sized and copied, so they can be missed or misplaced. Notes typed since the last layout can overlap others. Printed sheets should show every note in its proper place, none on another, even after printing twice in a row.

Today huituzhi sizes the drawing sheet from the pictures and the notes and copies them with fuzhiWenben. Only after that, if text-insert mode is on (wbkcao.charuwenben == 1), does it call crtxttohuitu to commit the editing boxes Textpic(k) into the fixed boxes. So the sheet is measured and filled from fixed boxes that still hold stale text and positions. Nothing here runs the note layout either, so a note typed since the last layout sits wherever it was dropped, possibly on top of another. dayinye does no note placement at all.

In huituzhi I move the commit to the start, before Picture1 and the sheet bounds are read. Right after it I run wbkBujuGaozhi so the notes are laid out the way every layout lays them out. On a print page the user may still be typing, and leaving the mode there would be wrong. So I add wbkBujuBianji, which moves each used fixed box onto its editing box, runs wbkBujuGaozhi, and moves the editing boxes and their selection frames back onto the results. The mode stays on. dayinye calls that when in insert mode and wbkBujuGaozhi otherwise.

Layouts now run on every print, so a plain click on a note must not record its current spot as the user's chosen place. That spot may have come from a layout or a font step. I keep the box's geometry at press, and textpicmouseup calls wbkJilu only if the box actually moved. Tests should show that the commit copies the editing boxes into the fixed ones before composing. They should also show that printing twice in a row leaves the font-size buttons acting on the same target with no error recorded.